The update unpacker only extracts into the current working folder, so every caller, including the archive fuzzer, has to change the process's working directory first and restore it afterwards. That state is shared by the whole process and fails silently if a change is missed. The unpacker should take the destination folder explicitly and never touch the working folder.

Today the fuzz target creates its scratch `work` folder, calls `chdir` into it, runs `ExtractArchiveHere`, and then calls `chdir` back to `start`, aborting if either call fails. The installer and the unit-test fixture do the same dance. The root cause is that `ExtractArchiveHere` resolves entries against the working directory. That couples the unpacker to process-global state that any other code can change. Switching to an API that receives the destination folder, `ExtractArchive(archive, work, limits, &written)`, lets the fuzzer drop `chdir` and `<unistd.h>` entirely.

Keeping the `chdir` wrappers and merely hardening them would leave that coupling in place. The fuzzer's existing checks still apply: nothing appears beside the folder, a refused archive leaves it empty, and reported files are regular files inside it. I also want the fuzzer to pin down the new promise. After extraction, `fs::current_path()` must still equal `start`, otherwise abort. The file's header comment should list that promise too. The unit fixture gets the matching `current_path` check in `TearDown`.